When the gel file is written, no write is checked. If the disk fills up or a write fails partway, the step carries on and leaves a truncated or corrupt gel file that looks like a finished result. Every write to the gel file (the header, each clone line, the "@@@" separator and each trace block) should be checked so that a failed write is reported instead of passing silently. If the gel file could not be created at all, the step should keep its current behaviour.

Right now the gel writers stream into d.gelFile and never look at the stream state afterwards. writeGelHeader writes the header lines, readNames writes one clone line for each sample with a non-negative counter, emitTraces writes the "@@@" separator, and writeTraceBlocks writes and flushes each block so that a later fatal error still leaves the finished blocks in place. Nothing catches a short write. The per-clone outputs and the report page are getting write checks too, using shared helpers from zeWriteCheck.h. For the gel stream I call that helper after each logical unit. I don't check once at the end, because by then I would no longer know where it went wrong. Checking after each flushed block is the point where a failure actually shows up.

There is an edge case with the stream. When open fails, runStep reports it, sets d.failed and carries on without a gel file. The stream is then in a failed state, so an unconditional check would treat that existing, already-reported condition as a new write error. I therefore put the check behind d.gelFile.is_open(). In readNames I change the single conditional write into an early continue, so the check only runs after a line has actually been written. A test should simulate a full disk partway through the trace blocks and confirm that the write failure is reported naming the gel file. It should also confirm that a gel file which cannot be created still gives only the creation error and the step continues.